The package-contents fuzz target never reaches the real module reader. Its stub answers every module with a fixed "XM" result, so libopenmpt never sees hostile module bytes. It also returns early on any input over 64 KiB, so large pictures and large modules are never exercised. Module parsing is where a crafted file can claim huge samples or loop forever. The fuzzer should drive the real reader on inputs big enough to matter and check that every music length is a real number or reported as endless.

Today `contentsTarget` skips any input above 65536 bytes. Its `Modules` reader checks that the module slice fits within the file, then returns `ModuleInfo{"XM", "x", 1}` whatever the bytes are. The checks after `readContents` cover reads, budget and picture wholeness, but the real module path is never exercised. Now that `ModuleInfo` carries `endless` and `PackageContents` carries `musicEndless`, the fuzzer should confirm those fields stay consistent. I keep the size check inside the override and forward to a `media::moduleInfoReader()` held by the struct. That preserves the "module lies within the file" property and lets libopenmpt see exactly what the programs would hand it. The reader's contract promises bounded memory and time because samples are never decoded, so running it under the fuzzer tests that promise directly. A separate module-only target would miss how the package layer slices the bytes.

I raise the input cap to 1.5 MiB (3u << 19) so a texture of 1,048,576 x 1 can fit. The cost is slower executions on big inputs, which seems worth it. The new invariant is that `musicSeconds` is finite, and that an endless module has a negative length. A module reporting NaN or infinity, or an endless flag next to a real length, would then be caught. This needs `<cmath>` for `std::isfinite` and the media header. The bomb and endless-loop cases already have unit tests elsewhere. The fuzzer adds coverage of arbitrary inputs.